The video device wrapper can only put a device on a window today, but the editor needs to render into the OpenGL context of its Qt viewport instead. We need a way to open the device on a context that a host toolkit has already made current, drawing into the host's framebuffer. Any device opened before should be released. A clean error should come back when no usable context exists. There is a separate lifetime bug. An attached window can outlive the wrapper object, since the destructor leaves the window alone, and its procedure then reaches a freed object. Such a window should behave as a plain window.

TD3D8::Open only builds a device on an os::WindowHandle, creating an attached window when the caller gives none. The editor has its own OpenGL context from Qt, so I am adding OpenOnHost. It takes a gfx::ExternalSurface with TargetFramebuffer and TargetSize callbacks, and it first tears down whatever was there: it destroys the attached window, clears OwnsWindow and Handle, and resets Device. It then fills the present parameters with no window and calls gfx::CreateDeviceOnCurrentContext. A failed result throws through ED3D8Error::CreateFromResult. Because the old device and window are dropped before creation, a failure leaves the object with nothing open, and callers need to know that. The header comment should say it.

The second issue is in CreateAttachedWindow. The window procedure lambda captures `this`, but ~TD3D8 deliberately leaves the window alone. So after FreeD3D8Instance, destroying that window calls WindowProc on freed memory. That path posts a quit on WM_DESTROY. I could make the destructor destroy the window, but that breaks the rule that an attached window goes with the windowing system. Instead I will hold a shared_ptr<TD3D8*> Self and capture a weak_ptr to it. The destructor resets Self first, and after that the lambda falls back to DefWindowProc.

The tests need to pin down the following. Opening on a host without a current context throws, and the message starts with "DXError: ". The out device stays null and GetDevice() is null. The old attached window is no longer a window, and Handle is null with OwnsWindow false. I cannot test a real context here, since there is none; the editor's viewport test covers that. For the lifetime fix, a test should free the instance, destroy the surviving window, drain the queue, and check that no WM_QUIT arrives. That check needs <vector> and <algorithm>.